Writing a file whole or not at all is done separately in several places: document save, CSV and picture export, and desktop registration. Each copy handles errors and words its failure message in its own way. All of them should share one behaviour and one message form.

Today BatchSession::WriteWhole opens a QSaveFile and writes the bytes. If open, write or commit fails, it calls cancelWriting and reports errorString. CDocument::OnSaveDocument and WriteIfMissing each build their own QSaveFile, and WriteIfMissing does not even check the result of write. The messages are formatted by hand, each time with QFileInfo(path).fileName(). Now that a shared helper in framework/core can write a byte array, or run a callback on a device, atomically, the batch-only copy has no reason to exist. A BatchSession is also the wrong place for a general file utility.

I am deleting WriteWhole and its declaration, along with the QSaveFile and QByteArray includes it needed. The CSV writer and RunExport switch to the shared writer and to the shared message builder. I still need to search for any other callers of WriteWhole. A test should cover that a failed write leaves an existing file unchanged and that the reason text reaches the message.